Importing a path that names a device or a named pipe, such as one typed by hand into the import dialog, can leave the read running forever. Import should refuse anything that is not a regular file. It should tell the user so and import nothing.

Today importFile checks only QFileInfo(path).size() against kLargestImport before handing the path to SafeFile::readAll. A character device or a FIFO probably reports a size of zero, so it passes the size check. The read then never reaches an end and the window hangs. The cause is that the size test assumes a regular file. I'll build one QFileInfo, refuse when isFile() is false, and reuse the same object for the size check. The refusal goes through the existing refuse lambda, so the message still ends with "Nothing was imported." and names the path with native separators. A directory is refused by the same test.

Checking the type inside SafeFile::readAll might also be worth doing, but that needs a look first. The user-facing message belongs here. QFileInfo follows symlinks, so a link to a regular file still imports, while a link to a device is refused. A nonexistent path now reports "is not a file" rather than whatever readAll said before. A test should pin down a directory being refused, and a FIFO where the platform allows one, with the database left unchanged.